Generating the court's cash-availability accounts is slow when a run is limited to one entity. The query that selects the accounts moved in the period asks the journal about every account in the register, across all entities, and only afterwards discards the accounts of other entities. With several entities this means many pointless lookups in the journal. The journal should be consulted only for the selected entity's accounts. The records, their grouping and their order in the file must stay exactly as they are today, for runs with a single entity and for runs without one.

Today `kContas` builds the inner selection over DESCON joined to TABEMPRESA and VINCODIGO. Its WHERE clause opens directly with the EXISTS against CONDIA_TCE. `consultas` then adds the period test on P.DATAE inside that EXISTS and closes it. Only after that does it append `AND A.EMPRESA = <entity>`, and only when `filtrar` holds and the entity value is non-zero. Finally it wraps the inner query in the grouping by the court's columns and orders by the lowest CONTA. The entity test does sit inside the grouping, as its comment intends. But it is written after the EXISTS.

That order is the cause. The engine evaluates the conjuncts in the order they are written. So each account of every entity first runs the journal probe through the account index and the period test, and is only then rejected by the cheap equality on EMPRESA. I want the equality ahead of the EXISTS, so the probe never runs for accounts of other entities.

To do that, the statement has to break at the WHERE. `kContas` ends with "WHERE ". The EXISTS opening moves into its own constant, `kMovimentada`. The comment explaining why the journal only selects (at most the first row, no join) goes with that constant. `consultas` then emits the optional `A.EMPRESA = … AND ` first, then `kMovimentada`, then the period filter, and then one `") ) CONTAS GROUP BY"` that closes both the EXISTS and the derived table. I could have kept `kContas` whole and inserted the entity text by searching the string, but splitting the constant is plainer. Rewriting the EXISTS as a join is ruled out for the reason its comment gives: a join would read every row of the account in the period.

Edge cases. When `filtrar` is false, which happens on a final remittance with `filtraEntidade` off, or when the entity value is zero or absent, nothing comes between "WHERE " and EXISTS. The clause is then just the EXISTS, as before. The entity value still goes through `sql.valor`, so binding is unchanged. The parentheses must still balance: one for the EXISTS and one for the subquery. The period filter still uses `semIndice` on P.DATAE inside the EXISTS, as the existing comment requires.

A test should pin down the generated SQL in two cases. With an entity, `A.EMPRESA =` must come before `EXISTS`. Without one, WHERE must be followed directly by EXISTS with no stray AND. It should also check that the rows produced are identical to today's, both with and without an entity, including the GROUP BY on the court's columns and the ORDER BY CONTA. Other generators probably build similar EXISTS-then-entity queries, and they deserve a look for the same ordering issue.